The catalogue page offers no way to move the whole catalogue in and out of a spreadsheet. Today I can only import dishes into one type, and I cannot export at all. So bulk edits such as repricing, renaming, or adding a drinks section mean clicking through every dish by hand. I want the type list's context menu to write every type and dish to Excel or CSV, and to read an edited copy back. Before anything is applied, a preview should show what will be added, what will change and how, which rows are skipped and why, and which new units will appear. Cancelling the preview must leave the catalogue untouched. The read-only database mode should still allow export but not import.

Today the type list's popup menu, PopupMenuCLB1, has add, rename, delete and Import_E, which is the per-type dish import. applyNetworkMode disables those editing actions when not in local mode. Nothing there writes out the full catalogue or reads back a whole-catalogue sheet. The need is a round trip: export every type, dish, portion, unit, price, section, composition and photo as one row each, let the user edit the file outside the program, and re-import it with a clear diff.

I'll add two actions to the type menu, Eksport_Katalog and Import_Katalog, captioned by lines 1425 and 1426. Import_Katalog joins the list in applyNetworkMode, so read-only mode greys it out while export stays available. The row model and the parsing live in the new catalogue exchange module. It has a fixed column count, ExchangeColumnCount, and titles taken from captions the catalogue already shows. The xlsx writer marks text columns as text cells so a name like "0012" stays a string. Errors reuse the type import's notices 1470–1474 rather than new ones.

I'm not folding this into the existing Import_E path, because that imports into one selected type. The catalogue import has to create types, match dishes by type and name, and report per-field changes. Applying changes blindly is also wrong: a preview dialog, CatalogueImport, builds a tree. Each type shows its status, and a changed dish lists its changed fields, such as "Цена | 150 → 175". A type with nothing changed starts folded. A separate list names the skipped rows and a label lists the new units. The new language lines 1427–1437 carry these texts. The ones with %1–%4 markers get a language test, so every translation keeps the same markers as the Russian table.

Edge cases need care. A row with a blank name is skipped with "Строка N пропущена: Наименование: нет значения". A duplicate row is probably reported via line 1436. Section values are accepted as numbers 0–2, as the current language's names, or as any built-in language's names, so a sheet from another install still reads. Photo paths are compared by resolved file, not by text. Export to a missing folder must show text 1400 plus the native path and create nothing. A successful export must not mark the data modified.

The test drives all of this through the real menu. It opens the context menu on row 1 of the type list and clicks the action, then checks the file dialog title and the "Сохранено: каталог.csv" status. It parses the CSV back and checks 5 rows, with Супы/Борщ in row 2 and the composition "Борщ: состав" in column 7. Next it checks the missing-folder export. Then it edits the text: Борщ goes from 150 to 175, and a Напитки/Морс row in the new unit "л" is added with a nameless row after it.

The preview helper records the whole tree, clicks Борщ to check the current item, and reads the bad-row entry and the new-units label. The expected listing is asserted twice, once with Button_Cansel and once with Button_OK. After cancel the price must still be 150, with three types and IsModified false. After OK the data is modified and the price is 175. The new fourth type holds Морс and is the last row in the type list, the selected type row stays 1, and the dish view shows "175.00". Last, with NetworkMode 2, Import_Katalog is disabled and Eksport_Katalog is still enabled.